Importing an item sheet has two gaps. A spreadsheet saved on Windows ends its lines with CRLF, including the breaks inside a quoted description cell. Such a break should read as one line break in the description, and the rows after it should still report the right line numbers. Also, a row with more fields than the header, not only fewer, should be named as a bad row with its field count. Users fix their sheets from these messages, so both have to be right.

The import parser already reports a row that is too short. For example, "22,Fire Stone" under a four-column header gives "line 8: 2 fields where the header has 4". I want the long case reported the same way. A row like "23,Thunderstone,1,,", with a trailing empty field, has five fields and should give "line 9: 5 fields where the header has 4". The field-count check probably has to compare for inequality rather than only catch a shortfall, and the message text should stay in the same form. I'll add this row to the table in NamesEveryBadRowAndColumn, next to the short one, so that both directions sit side by side.

CRLF inside a quoted cell is easy to get wrong. The reader might keep the carriage return in the description, or count CR and LF as two line breaks. Either one puts a stray character in the text or shifts the "line N" of every row that follows. Within a cell, a CR directly followed by LF should become a single "\n". The line counter should advance once per break, counting breaks inside cells too.

The test I have in mind uses a header and a first row that both end in CRLF, where row 1 has "The best\r\nBALL." in quotes and is followed by row "2,x". It should parse with no problems into two rows. The first description should be exactly "The best\nBALL.", and the second row's where should be "line 4", because the break inside the cell counts as a line. A lone CR elsewhere is a separate question that I won't settle here.